The global event watcher belongs to the whole process through the registry, so Start and Stop can arrive from any thread at once. Today nothing coordinates such calls. Two Starts can both try to start the same threads. Two Stops can race. A Start that lands in the middle of a Stop can undo it halfway, so the Stop never finishes. Stop can also hang when the service accepts the request pipe and then never answers.

What is wanted:
- Concurrent Starts start one watcher, and the other caller is told it already exists.
- Concurrent Stops end it once.
- A Start during a Stop waits for the Stop and then starts afresh.
- Stop always finishes within about a second.

Start takes no lock today. It makes the stop event lazily if it is missing, resets it, clears stop_, starts the driver thread and then the service thread, and returns whatever those calls return. Two callers can both see stopEvent_ as null and both create one. They can also both reach driverThread_->Start, which leaves the thread objects in a state only luck defines. A Start that arrives while a Stop is still waiting for the service thread resets the stop event and clears stop_ under the Stop's feet. The old threads are then told to carry on, and the Stop waits for them with nothing to end them. I have not yet checked Stop in detail for how long it waits. If the service thread is stuck connecting or registering against a service that never replies, Stop probably waits as long as that request does.

The fix I want serialises Start and Stop on a mutex of the watcher's own. It must not be the subscribers' mutex: that one has another owner, and the callbacks run under it. A started flag makes a second Start return QXAPI_E_EXISTS before it touches anything, so the running threads go on and a later Stop still ends them.

A Start that meets a Stop simply waits on that mutex and then starts from scratch. I prefer this to refusing it, because a refused Start would leave the caller unsure whether part of the Stop had already happened. To keep Stop bounded, it should give the service thread only a short, fixed time once the client's events are stopped, and abort the outstanding request. The abort needs repeating, since a connect clears an earlier abort.

The edge cases are about ordering. In the Start-plus-Stop round either call may win. If the Stop runs first it finds nothing to stop, and the Start succeeds. If the Start runs first, the Stop ends what it started. Either way the Start reports QXAPI_OK, and the round's final Stop must not hang. Beyond this file, the thread object itself has to survive concurrent Start, Join and Close, so it needs its own test. A service thread that is still waiting for the version reply at Stop must also disable its events itself once connected; the simulated-wait tests can pin that down.

For the tests here I need RunAtOnce to release the callers together, and Watchdog to turn a hang into a failure. The concurrency test runs ten rounds covering:
- two Starts, expecting exactly one QXAPI_OK and one QXAPI_E_EXISTS;
- two Stops;
- a Start together with a Stop.

The interleaving test holds the service thread inside a subscriber callback behind a gate. It starts a Stop and waits until that Stop has sent an unregister request, a four-byte value of zero at offset 132. It then launches a Start, sleeps 200 ms, and opens the gate. After that it checks three things: the Start returns QXAPI_OK, a fresh registration request arrives, and an event sent afterwards reaches the subscriber alongside the first.

Last, a scripted service that goes silent from either the version request or the register request on must still let Stop return under a 5000 ms watchdog. That bound is deliberately generous, because Stop itself should take about a second.